The engine's tests check only that a fresh hop table has the right defaults and is not running. Nothing covers how a trace actually runs: when discovery stops, how silent hops and the hop limit are handled, how the monitor phase cycles through hops, how the statistics add up, or what happens with odd values from a hand-edited settings file. I want the engine driven step by step against the scripted echo service, with each of these behaviours pinned down. Then later changes cannot quietly alter how routes are discovered and measured.

Today the engine test file has a single case. It resets the script, builds a HopTable and checks hopCount 0, timeoutMs 1500, maxHops 64 and that it is not running. Nothing calls start or step. Most of the engine is untested: the trace phase, the monitor phase, the clamping of settings and the statistics. I plan to rewrite the file around a fixture that resets the script in SetUp and owns a table. A small route helper will put answering routers at each distance, with optional silent distances, and the target one hop further out.

To test discovery I need to know when it ends. Hard-coding step counts in every test would be brittle. It would also hide the property I care about most, that each trace step adds exactly one record. A friend declaration for the test would tie the header to the test framework. So I will move traceComplete from private to public and document what it means in the header. It is true when the next step would be a monitor step: the target answered the latest probe, the hop limit is reached, or, from six probed hops on, the last three or more probed hops were silent. A traceToEnd helper then steps, at most 300 times, until traceComplete is true. It fails if any step does not raise hopCount by exactly one.

The end conditions need exact tests. Silent hops 3 to 6 after two answering hops end discovery at 6. With only 3 to 5 silent, hop 6 is still probed and the trace goes on to the target at 9. If no hop answers, discovery stops at 6 after 18 echoes, and further steps send nothing. If five hops answer and the rest are silent, it stops at 8. A missing ICMP library gives six silent records. A silent hop must reset any stale data in its record, be excluded and marked changed, and never be pinged even if someone includes it again. A hop that answers on its third try counts as one echo.

For the monitor phase I want to pin down the rotation and the statistics. Rotation skips excluded hops but still takes one step for each hop, excluded ones included. Monitor echoes use the hop limit as their time-to-live. Timeouts count as sent but leave lastMs as it was. Best, worst, total, averageMs and lossPercent must come out right, and a 0 ms answer counts as best. I also want tests for raising the hop limit after discovery, which resumes it, and lowering the limit mid-trace, which ends it. Stop keeps the table and the ping cursor. Start resets hopCount and the cursor, and it works without a prior stop. An unresolvable name leaves the table stopped, and names stay empty when reverse lookups are off.

Hand-edited settings form their own group. A huge hop limit must stop at kMaxTimeToLive. It must not touch the last record, which I check with a sentinel written into it, and every time-to-live must stay within 1 to 255. A limit below one sends nothing during discovery, and after discovery it gives a time-to-live of 1. The timeout is clamped to 1 and to HopTable::kMaxTimeoutMs, and the packet size is passed through unchanged. Counters past 32 bits must not wrap, and lossPercent must compute received times 100 without overflow.

All of this leans on the scripted pinger. It has to support router, silent, target, flaky, answers, unplugged, reverseName, echoAt and echoCount, and record the destination, time-to-live, size and timeout of each echo. I still need to check what it offers and extend it where it falls short.